When I press "好了，发送吧！" in the send-to-friend mail window, the whole program stops responding until the mail server answers or gives up. If the server is slow or silent, I can't type in the diary, can't close the mail window, and can't call off the attempt. All I get is a busy cursor. Sending should happen without freezing anything. The window should say what it is doing, the quit button should let me cancel a send that is under way, and closing the window or the program during a send should not wait for the server.

Today `send()` does all its work on the GUI thread. It calls `smtp_.smtpConnect` inside a `WaitCursor` scope, then reads the editor entry, and then calls `smtp_.smtpSend` inside another `WaitCursor`. Both calls block. For a server that never replies, the event loop is dead until the connect's own watch gives up. Nothing can be repainted, typed or clicked, and the "我要退出！" button has no way to interrupt. The cursor is the only feedback.

I want the two blocking calls on a worker thread, so I'll hold a `std::thread` member. The worker must not reach back into the form, so `send()` first gathers everything into a value, a `MailJob`. That covers host, port, account, password, recipient, server, the composed subject and body, and the sender address from `senderAddressFor`. I take the entry snapshot at the press because the pupil may keep writing while the mail is on its way. The worker fills a `MailOutcome` with the connect result, the send error and whether it was cancelled. It then hands both back with a queued `QMetaObject::invokeMethod` on `this`, so `finishSending` runs on the window's thread. If the window has already been deleted, Qt drops the queued call. A mid-way progress update ("正在发送邮件……") goes the same way. I prefer this to `QThread` or `QtConcurrent` because the client call is one plain function and joining is easy to reason about.

Cancelling needs the client's help, since a blocked poll can't be interrupted from outside. `SmtpClient` gains `setCancel` taking a `std::atomic<bool>*`. Its connect watch reports a new `SmtpConnectResult::Cancelled`, and its session waits poll in short slices and check the flag. The window owns the atomic `cancel_` and registers it once in the constructor. `connectFailureMessage` has to list the new enum value in its switch. The window gives its own message for a cancel ("已经取消了，邮件没有发出。") before it ever looks at the connect result.

The UI changes are small. The window grows by a progress line height. A centred, hidden label named "标签6" sits under the buttons. The send and quit buttons become members. While `sending_` is true, send is disabled and quit reads "取消发送". Pressing quit then only sets `cancel_` and shows "正在取消……". The attempt's own end restores the buttons and reports. `finishSending` joins the worker first. It stores `senderAddress` from `job.from` only after a successful connect, and it remembers the account from the job's fields only after a successful send, as before.

Lifetime is the delicate part. The worker uses `smtp_` and `cancel_`, which are members, so the thread must never outlive the window. `stopSending()` sets the cancel flag and joins. It is called from `willBeDestroyed` (which also sets `closing_`, so a late `finishSending` shows no box), from the destructor, and at the start of `startSending` in case an earlier worker is still joinable. Because the client checks the flag in short slices, joining on close should return quickly rather than wait out the time-out.

Tests need a way to know when a send has ended, so the window exposes `isSending()`. Existing send tests must wait on it rather than assume the click returns finished. The new tests point the form at a silent server. They check that the progress label shows, send is disabled and quit reads "取消发送". They check that the main window's title still takes typing, and that after cancel the attempt ends within thirty seconds. The window should stay open with the buttons restored, show exactly the cancel box, and leave the password out of the account file. A second test closes the window during a send and checks the close doesn't wait. A client-level test sets the flag from another thread and expects `Cancelled`.